The benchmark's figures are skewed in three places. The start-up probe reads its elapsed time and resident memory only after the event loop has fully returned, so the figure includes teardown rather than ending at the first completed paint. In the batch measurement, each run of the window's batch creation is directly followed by the plain split reference, so the two interleave and disturb each other's caches and timing. In the export measurement, the keyword-file read probes run inside the same loop as the window and program exports. Each should be timed in isolation so the reported numbers reflect what they claim to.

In runProbe's start-up branch, a FirstPaint event filter watches for QEvent::Paint, removes itself, and queues QCoreApplication::quit. Only after QApplication::exec returns does the code store nowNs() - n and status("VmRSS") in figures. So the measurement also covers whatever the loop does between the quit and its return. I want the snapshot taken inside the queued callback, once painting has finished and before quit. That callback is a lambda inside a local struct's member function, so it cannot capture runProbe's locals. I could pass pointers into FirstPaint through members. The lighter route is to make figures static and to keep the start time in a static const started initialised from n. Then a captureless lambda can reach both. Each probe is its own process invocation, so static state set once per call is fine. One caveat: started is initialised only on the first call, which matters if runProbe were ever called twice in one process. That probably doesn't happen, but it is worth a look.

In measureBatches, one loop pushes a createBatch timing and then a split timing on every run. Alternating like this lets the batch's allocations and cache state bleed into the reference and the other way round. I'll split it into two loops, all batch runs first and then all split runs, so each median comes from runs that follow one another. The row-count check after the loops stays as it is.

measureExport is similar. The window export, the inkwright-batch run and the plain/reader keyword probes all share one loop. The comment there claims that alternating them spreads load changes across all of them. I'll keep the window and the program alternating, since that comparison benefits from it. The read probes move into a second loop of their own, and the comment will say that each run and each plain write happens after its file was compared and removed. The vectors are declared before both loops, so nothing else has to move.

To test this, I'd check that the start-up figures are non-zero and come from before quit, so they don't depend on exec's return. Batch and split medians should still be produced with the expected row count, and the export checks should still pass with each vector filled runs times.